The xml_escape fuzz target builds its failure text on every check, even when nothing is wrong. checkText concatenates a description of the input and output on each call and then prefixes it again for every output byte, and the name checks do the same. With millions of bytes per run, this wastes time and keeps growing the heap the sanitizer watches, which slows fuzzing and muddies memory findings. A check that passes should cost no allocation at all. Failure reports should still name the broken property, which form failed, the input and the output.

Today checkText starts by building Where: the form name, shown(In) and shown(Out) joined into one std::string. Then, for each byte of Out, it calls check three times. Each call builds a fresh string such as "a raw markup byte: " + Where before check looks at the condition. checkName builds its message in the same eager way, and so do the checks in LLVMFuzzerTestOneInput. The final comparison there also runs escapeXml twice, once with (true, true) and once with (true, false), even though the element-name form was already computed for checkName. All of that work is thrown away whenever the property holds, which is nearly always.

The cause is that check takes an already built message as an argument, so the caller cannot avoid paying for it. I could make check lazy by passing a callable, but that adds a template or std::function layer at every call site for no real gain. Instead I will turn each check into a plain if on the broken condition and move all string building into one small function, broken. It takes the property name, the form, In and Out, and calls quillon::fuzz::fail with "property: form of <in> is <out>". I will mark it [[noreturn]]. That is probably right, since fail should end the run, but I still need to confirm fail is declared that way. Once nothing uses check, the using-declaration can switch to fail.

Using one message shape means some wording changes. The empty-name case becomes "an empty name". The UTF-8 case becomes "no XML name from UTF-8" instead of saying "of UTF-8" before the input. "text form of nothing is not empty" becomes "not empty" for the text form. The appendEscapedText prefix check now reports the form "appended text" and shows the whole Appended buffer as the output, which is more useful than the old message, which showed neither. Each negated condition has to be the exact inverse of the old assertion. For a stray ampersand the old check passed when C != '&' || startsReference(...), so the failure test is C == '&' && !startsReference(...). The same care applies to the markup-byte, control-byte, empty and QName tests.

While I am in LLVMFuzzerTestOneInput, I will keep the element-name result in ElementName and pass it to checkName. The (true, true) form is then compared against that stored value, and escapeXml(In, true, true) is called a second time only to fill the failure message. Paying that extra call only on the failing path is fine.

There are a few edge cases. An empty In still has to take the empty-output path in checkName, where only a non-empty In counts as broken; a broken case there has an empty Out, so the message shows the input and an empty output. Large inputs now reach shown() only on failure, which was the point. checkText on the appended text still gets a substring view past the "<x>" prefix. Other fuzz targets probably use check with built messages in the same way and deserve a look, but this file is the hot one.

To test it, I want a build where escapeXml is made to emit a raw '<' or a stray '&'. The target should stop with a message that names the property and form and shows both strings. A normal run over a large corpus should show no allocation that grows with output length, coming from the checks themselves.